The sample profile used to exercise the save encoder has an empty car section, so nothing tests a car record. Tests need the sample to hold one car: a name, two paint colours and a gloss value, with no race in progress, no upgrades and no damage or wear. Then the car record's fixed layout gets checked byte for byte, alongside the timers and the profile header.

Today SampleProfile fills in the name, the flags and the timer block, such as the clock values and the time scale, but leaves save.carBlocks empty. That means the car record's layout is never touched. The fixed head of a car record is a 64-byte zero-padded name, then four 32-bit words of race state (remaining distance, place, value, damage at the race start), two RGBA paint colours as float bits, a gloss word, four upgrade-level words, body damage and four wheel values. The variable dent data comes after that, and I leave it out. I'll put the head in its own encoder, EncodeCarHead, built from PutU32 and FloatBits the way the rest of the file works, and declare it in the header with a note on its length. I won't hand-write bytes into the sample, because a helper can be reused and reads field by field. Two edge cases matter. A name longer than 63 characters is cut so at least one terminating zero stays. Every unset field is written as zero or 0.0f bits explicitly. SampleProfile then stores a head for "Sample car" with blue and silver paint and gloss 96. A test should pin down the head's exact length and the offsets of the paints and the gloss. Whether carBlocks also needs a dent count after the head is worth a look in EncodeProfile.